The intake benchmark's dense image doesn't load the intake as intended. Its files are scanned under the default filters, so small pictures and documents are held back by the minimum size and picture side. The report also gives only the longest stall of the event loop, with no way to find where in a profile the loop was held. The dense run should count every small file, and each long stall should be locatable in a perf profile.

Today the benchmark starts from RecoveryFilters::defaults() and only replaces them when --all-hits is given. The dense image is meant to be packed with small files, 2 to 8 KB, about a quarter of a million hits in 1 GiB. The defaults' minimum size and picture side would drop much of that. So when --dense is set I take the filters from a bench helper, bench::denseFilters(), which has no minimum size or picture side. I do it right after the defaults and before the --all-hits branch, so --all-hits still overrides it. I keep this as a dense-specific helper rather than reusing --all-hits, because that flag also widens the scan to every kind, which is a different load. The header comment needs to describe what --dense now makes and how it is scanned.

For stalls, the loop runner now records each stall over longStallMs (20 ms) with its ms and its end time on CLOCK_MONOTONIC. That is the clock perf record -k CLOCK_MONOTONIC stamps samples with. After each run's summary line I print one line per long stall, in order, so it can be matched against the profile's timestamps. A run with no stall above the threshold prints nothing extra. A check should confirm that --dense with --all-hits still yields unfiltered all-kind filters, and that the printed times fall inside the run's monotonic window.